The BM_ClockEdge128Slots20Waiting benchmark pauses for about a millisecond before each timed clock edge so the receive thread can store what its socket holds. During that pause the benchmarking thread sleeps, so the timed edge can start on a cold core. That inflates and destabilises the measured edge cost. The pause should stay, but the measurement should reflect a warm core.

Today, with timing paused, the loop drains the witness receives. It then calls std::this_thread::sleep_for for one millisecond so the receive thread can store its socket contents; applied_per_edge reports whether that was long enough. After that it resumes timing and calls driver->clock(0) and clock(1). The sleep lets the scheduler park the thread and lets the core drop into a low-power state. The first instructions of the timed edge then probably pay for wakeup, frequency ramp-up and colder caches, which is noise unrelated to the code under test.

I will replace the sleep with a busy-wait on std::chrono::steady_clock until one millisecond has passed. The delay stays the same, so applied_per_edge keeps meaning the same thing, and the thread stays awake and on-core. steady_clock is the right choice because it is monotonic. Nothing else in the file uses <thread> any more, so that include can go. This assumes the machine has a spare core for the receive thread while this one spins; on a single core the spin could starve it, and applied_per_edge would reveal that.